The live-window tests repeat the same setup in nearly every case. Each one checks that the test sound server is running, makes the chosen source the default, and only then starts the window. Tests that play music through a pipe source each write their own loop to keep the pipe fed. Tests that simulate a user choosing a device repeat the same two steps. This copying hides what each test is about and makes any change to the setup error-prone. I want the tests to state only what they check, with the shared setup done in one place, while keeping the coverage they have today.

Right now each live detection test builds a PulseServer and then asserts `server.running()`, streaming `server.error()` on failure. Most also assert `setDefaultSource` for their source before calling `live.start()`. The pipe-based tests in MusicVerdict and BadgeToolTip go further. Each declares a sample vector and a `position` counter, plus a lambda that writes up to 11025 samples at a time with `writeToPipe`, wrapping back to the beginning with a modulo. The device-change test sets the combo box index and then emits `activated` by hand to imitate the user's pick. The same patterns show up in the start-up, listen and device test files, so the repetition exists across the whole suite.

I'll move the server-and-start sequence into a `LiveWindow::startOver(server, source)` method. It checks the server is running, sets the named source as default when one is given, and starts the window. NoSourceShowsTheHint calls it with only the server, so the source argument has to be optional. When no source is named, nothing should be made default, which is what that test relies on when it expects an empty combo box and no record channel. The listen tests pass a ListenServer to the same method. That means startOver either takes a common base or is overloaded, and I still need to check how those two server types relate. Doing this in one method rather than a gtest fixture keeps the parameterised tests as they are, and one of them already uses its own fixture.

Where a test adds a pipe source first, the running check now happens inside startOver, after `addPipeSource` has run. If the server never came up, addPipeSource would fail first. To keep that failure readable I'll stream `server.error()` onto that assertion. Putting the running check into addPipeSource as well would hide the order, so I won't.

The feed lambda becomes `pipeFeed(server, "music", samples)`. It has to own its copy of the samples, because BadgeToolTip passes the temporary `c.audio()` straight in. The old code kept a local vector alive for the whole measurement, and a helper that holds only a reference or span would dangle. The rest has to stay as it was: blocks of at most 11025 samples, the position advanced and wrapped, and the feed called by `live.measure` on each tick. Because the callable keeps a mutable position, it has to be a mutable lambda or a small struct copied into measure. That is fine as long as measure keeps one instance and doesn't re-copy it on every call.

`pickDevice(devices, index)` sets the current index and emits `activated`. The start-up test calls it once or twice per round. It previously set the index once and emitted repeatedly, so calling the full pick twice also sets the same index twice, which should be harmless.

Nothing the tests check changes, only how they are set up. The real confirmation is that the suites still pass, with NoSource still showing an empty list and Label4, and the music verdicts still telling 432 from 440. I'll also look over the sibling files for the waitFor default timeout they start relying on, since it needs to be generous enough for the slower runs.